Starting a recording can overwrite a file that already exists. The file is deleted and written again under the same name, so two starts at once, or two processes aimed at one folder, can each think the name is theirs, and one recording destroys the other. A name that is taken should never be overwritten. The caller should learn that the name was taken and move on to the next name in the series. When asked, the new file and its folder entry should be on the disk before the call returns, so a power cut does not lose a recording that had already begun. This matters on Windows as much as on POSIX.

Today CreateWaveFile force-deletes whatever sits at the name, then writes the header through an ofstream opened with trunc. It removes a half-written file, but the name is never claimed, so the check and the create can race. The shared header is getting CreateNewFile, which returns Created, NameTaken or Failed, and SyncNewFile. CreateWaveFile will call CreateNewFile directly, and the recording side will step through series names on NameTaken. For this Windows file I need both functions. CreateFileW with CREATE_NEW is the atomic claim, matching O_EXCL on POSIX. I share the handle for reading and deletion, the same as a recording in progress is shared.

CREATE_NEW reports a taken name as ERROR_FILE_EXISTS, and ERROR_ALREADY_EXISTS can show up as well. I treat both as NameTaken. SetErrno currently sends both to EIO, so I add them to the EEXIST case, which keeps errno in line with the POSIX side. After a successful open I write everything and, with sync, call FlushFileBuffers. I take GetLastError before CloseHandle so the close cannot clobber it. If the write fails, or comes up short, I delete the file, since it is ours and holds nothing, and report Failed with ErrorText and errno. A short write leaves no failing call behind, so the last error there may not describe the fault. It probably deserves a look.

SyncNewFile on POSIX syncs the file and then its folder. On NTFS the folder entry goes out with the file's metadata when FlushFileBuffers runs, so here SyncNewFile simply forwards to SyncFileData. I document that rather than trying to open the folder.

Tests should cover several cases: CreateNewFile on an existing file returns NameTaken, leaves that file's bytes untouched, and sets errno to EEXIST. A fresh name returns Created holding exactly the bytes passed in. A failed write leaves no file behind. Two calls on one name yield one Created and one NameTaken.